The fuzz target does not start a game the way the real program does. It loads the story itself, stops when no section loads, shows the title and calls the game loop directly. Whatever the program's startup adds on top of that goes unfuzzed, and the harness can drift away from what users actually run. The fuzzer should go through the program's real startup path from start to finish. Only the story file's bytes should come from memory, and the story should already be picked. The program's exit status should also be checked.

Today `LLVMFuzzerTestOneInput` builds an `istringstream` from the story bytes and calls `load_story` with `story_path` and the section table. It checks that the count lies between 0 and `max_sections` and returns early when the count is 0. Otherwise it calls `display_story_title` and then `start_game` itself. That is a hand-copied version of startup. The play session and transcript code do the same in their own ways, so the three copies can easily diverge.

The plan is that startup becomes a `run_program` taking a `StoryShelf`. The shelf has `choose`, which fills a `StoryPath`, and `load`, which returns a `ShelvedStory` of table and count. In the fuzzer, a small `MemoryShelf` in the anonymous namespace picks the input's path without asking. It loads from the input bytes into the existing table and records the count, so the harness can still check `count >= 0 && count <= max_sections`. I keep this shelf local rather than reusing a `OneStoryShelf`-style shelf. That shelf goes through `select_story`, which reads a key, and it wants a story that is already loaded. The fuzzer needs the load itself to run on the fuzzed bytes.

The case where no section loads now belongs to `run_program`. I assume it stops before playing, as the old early return did, but that still needs a look. `run_program` is expected to return 0 or 1, and the harness asserts this. The save-file invariants checked afterwards stay as they are. Elsewhere, `play_mode` moves to `play_loaded_story`, and the transcript code uses `OneStoryShelf` with `run_program`. A test should pin down that a transcript through `run_program` still shows the story title and the same play as before.